There is no way to get the distribution of channel-value differences (noisy minus clean) that a noise model predicts, so it cannot be compared with the measured difference counts. Impulse noise especially cannot be modelled by level chances. I need a predicted difference distribution covering every model.

Today NoiseLevelChances gives additive models their chance per level, and NoiseDifferenceCounts tallies observed differences per channel value between clean and noisy tables. For Gauss-like additive noise the level chances over -255..255 already are the difference model, before any clamping to 0..255. Impulse noise does not add anything, though. It replaces a value with 0 with chance P1 or with 255 with chance P2, so the difference depends on the clean value c: -c or 255 - c. The model therefore has to be built from the clean picture's histogram, with 1 - P1 - P2 at difference 0 plus each value's share spread to index 255 - c and 510 - c. Pepper on 0s and salt on 255s land back on index 255.

I only special-case Impulse and hand every other model to NoiseLevelChances(s, -255, 255), so those results match exactly. For impulse I return empty when the settings are invalid or the clean table fails UsableTable. A test should pin the merged mass at 0, the salt and pepper positions for a two-value picture, a total of 1, equality with the level chances for Gauss, and empty output for an empty table.